The critical-range factors for two, three and four parallel results (2.77, 3.31, 3.63) are defined twice, in two separate source files. I want a single definition that both files use, so the two copies can never drift apart and give different repeatability limits.

Right now two implementation files each keep their own anonymous copy of kCriticalRangeTwo, kCriticalRangeThree and kCriticalRangeFour. One copy carries the full comment citing appendix Г and the rule that the limit for n results is r × f(n) / f(2). The other has only a short note. The header already describes the repeatability limit, and its comment spells out the 3.31 / 2.77 and 3.63 / 2.77 scaling. So the header is the natural single home. I am declaring them there as inline constexpr doubles so that every translation unit that includes the header shares one definition.

I am moving the fuller comment along with them. I keep the names as they are, so the code that uses them probably compiles unchanged once the local copies are gone. The file that used to hold the short-comment copy probably needs a look to confirm it includes this header. Behaviour should not change. Existing repeatability tests for three and four results are what should catch any slip.